Converting a large image to 8 bpp runs the whole dithering pixel loop on one thread, so a single-file conversion leaves most cores idle. I want one conversion to use several cores. The output must stay byte-for-byte identical to a single-threaded run, including zero row padding, since the file holds those bytes. In batch mode, several files run at once, and together they should not oversubscribe the machine.

DitherRows walks every memory row in one loop on the calling thread. For each pixel it indexes the ordered-dither tables by (y & 3) * 4 plus the column phase. A pixel depends only on its own source pixel and its position, so rows can be split into bands and handed to different threads without changing any output byte. I'm wrapping the row loop in parallel::ForEachBand from the band pool. Each band recomputes the matrix row from its absolute y, not from a counter local to the band. Otherwise a band starting at row 5 would use the wrong phase. The map lambda carries the calling thread's inverse colour map, and it is captured by reference into the band, so helper threads use the caller's palette state rather than their own thread_local state. RunBatch also has to give each worker a share of cores / workerCount threads, at least 1, so that parallel files do not multiply the thread count.

The test should pin down identical bytes for 1, 2 and 4 threads against ReferenceDither in both palette modes. It should cover the degenerate shapes: 1×1, a single column, a single row, more bands than rows, and widths that are not multiples of 4. It uses ScopedThreadShare with a minimum band size of 1 so that even tiny images actually split. It should also check that the row padding past the width stays zero.